The main player window does not snap to screen edges when the user drags it. It stops wherever it is released, so lining it up flush against a screen border is fiddly. The window should snap to the edges when it is dragged close to them, as media players commonly do.

In buildUserInterface the PlayerWindow is created from app.look() and app.skin, and then PlayerViews, Transport and the playlist's row binding are built on top of it. Nothing there gives the window any edge-snapping behaviour. My plan is to keep the snapping logic in its own ui module and install it with one call right after the window exists, passing the raw pointer from app.window.get(). That keeps PlayerWindow's constructor and skin handling alone. Because the hook goes in before PlayerViews is built, it is in place before anything else touches the window. The window is owned by the unique_ptr in AppState, so the installed behaviour should probably be parented to the window or filter its events, rather than holding its own reference that could outlive it.

AppState is also gaining a taskbar member for the mini-player and the song-info window. Whether those windows should snap too, or snap to the main window, still needs a look. Snapping has to behave correctly with more than one monitor and when the window is partly off-screen. A test should check that a drag release within the threshold lands the window flush against an edge, and that a release outside the threshold leaves the position unchanged.